The median cleaning of the pixel grid works only on whole columns: it always builds all 20 cleaned rows, even when a caller needs one pixel. The four-value median is a hard-to-follow selection loop. Cleaning should be requestable per pixel, the median should be easy to read, and results must stay exactly as before, including ties and extreme values.

Today `CleanedColumn` returns a `std::array` of 20 values for one column. With the median on, and the column strictly between 1 and the clamped width, each pixel that differs from the truncated mean of its neighbours is replaced by `MedianOfFour` of its cross. Rows 1 and 20 use the pixel itself as the fourth value. Reads always come from the grid as loaded, so nothing depends on earlier rows, and a per-pixel form is a straight reshaping of the same rule. I'll make the function take a row and return one `int16_t`, keeping the guard on `ClampWidth`, the edge-row handling and the mean test unchanged. Callers, probably the object extraction's summing loop, need to switch to indexing by row. The header no longer needs `<array>`, though the source probably still uses it.

For `MedianOfFour`, the second and third sorted values equal the sum less the minimum and maximum. That holds with ties too, and in 32-bit arithmetic the extremes cannot overflow. This replaces the repeated-minimum loop and its 65536 bound. A test should check the new median against that selection procedure over every order of a pool that includes -32768, 32767 and repeats. The column tests should carry over to single pixels.